When a data file can't be read, the file layer only reports "missing" or "failed", with no reason. So the program can't tell a user whether the file is held by another program, access is denied, the name is a folder, or it is a symbolic link whose target is gone. A dangling link even looks the same as an absent file. Files over the read limit can't be read at all, even by callers that could take them bit by bit. A folder sitting under the folder lock's name is treated as a busy lock and waited on, though no wait will ever end it.

Today `readFile` opens the file with up to 50 retries 20 ms apart while `heldByAnother` says someone holds it. If the open reports file-not-found, path-not-found or an invalid name, it returns `Missing`. It then refuses anything that is not `FILE_TYPE_DISK`, anything whose size it cannot get, and anything over `kReadLimit`, all as a bare `Failed`. Callers get one outcome and no cause. So a hook failure, a held file, a folder, a device and a huge file all look the same. A dangling symbolic link is reported as `Missing`, which invites a caller to write a fresh file where the user expects their link to lead.

I want the opening half of `readFile` to become a helper. It fills a status with an outcome and a problem, and returns the handle and the size, so that two readers can share it. One is the bounded `readFile`. The other is a streaming reader that hands 64 KiB pieces to a callback and has no size bound. That lets a caller check a large file without loading it. The limit check moves out of the helper and into `readFile` alone, so the same oversized file still fails there but streams fine. If a `ReadFile` call fails partway, the stream reports `Interrupted`, since pieces may already have gone out.

The causes I can tell apart on Windows:
- A hooked read counts as `Held`, and so does running out of retries.
- On a not-found error, if `GetFileAttributesW` still sees a reparse point at the name, it is a `BrokenLink` and the read fails. Otherwise the status resets to the default, which I take to be `Missing` with no problem.
- On `ERROR_ACCESS_DENIED` I check whether the name is a directory. If so it is `NotAFile`, otherwise `Denied`. This case now returns at once instead of going through the `heldByAnother` wait.
- Not being a disk file, or having no size, is `NotAFile`.
- Anything else stays `Other`.

The POSIX side probably mirrors these cases so the outcomes match across platforms.

Callers that write through a link need to know where the link points. So I add a way to classify a name: not a link, dangling, pointing to a regular file, or pointing to something else. Opening the name with `FILE_FLAG_BACKUP_SEMANTICS` follows the link. Then `GetFileType` and `GetFileInformationByHandle` tell a regular file from a directory or device. `replaceFileAtomically` gains a target-check parameter, probably so the POSIX side can make sure a link's target reads as the right kind of file before writing through it. On Windows `MoveFileExW` replaces the link itself, so the new file always stays in the data folder and I ignore the check there. A comment needs to say why. Every caller of `replaceFileAtomically` needs a look for the new argument.

`FolderLock` currently waits whenever the error is `ERROR_ACCESS_DENIED` and the attributes are readable. That covers the case of a folder under the lock's name, so the lock spins for the whole wait. I read the attributes once. If they show a directory or a device, I set a not-a-file flag and return at once. The existing refusal count for denied access with no attributes stays as it is. The header needs the `notAFile()` accessor and the member.

For tests, a folder created under `kFolderLockName` must give a lock that is neither held nor busy and reports not-a-file. The read cases table should check the streamed outcome, the problem and the streamed byte count for each case. A plain file reads fully. An absent one is missing. A dangling link is failed with `BrokenLink`. A FIFO, a zero device and a folder are `NotAFile`. A huge file fails through `readFile` but streams all its bytes. A hooked read reports `Held`.